Compiling large programs spends too much time classifying statements. Every statement's first word is checked against a long run of keyword strings, and each token's text is rebuilt from scratch on every line. I want compilation to be faster while producing exactly the same results. Keyword matching must stay exact, and the same error codes must appear for the same input.

In DeclareStatement, w is the first token's text, or an empty string when that token is not a word. It is compared with "PROCESS", "SUB", "FUNCTION", "CONST", "GLOBAL", "LOCAL" and "END" using std::string equality against string literals, sometimes the same keyword more than once per statement. CompileStatement, IsEnd, ForLoop and Statement::Is do the same kind of checking. Together these comparisons run on every statement. I am adding one inline helper, SameText, beside Statement. It first rejects on length, then on the first character, and only then compares in full. Its result matches plain equality, so the existing tests still hold. Matching stays case-sensitive, which is fine because the tokenizer upper-cases words. I am choosing this over replacing the keywords with an enum or hash table because that would touch every caller and the declaration helpers.

In this function, every keyword test moves to SameText, including the negated END check. An empty w never matches, because no keyword has length zero. IsDeclaration and Declaration probably make their own comparisons and still need a look. Tests should confirm that the PROCESS, SUB and FUNCTION headers, the declarations, END pairing, and errors 1010 and 1021 behave exactly as before.